Four source files each define their own private copy of the same helper. It puts a name or path in German quotation marks „…“ after passing it through sichtbar, and it is used in error messages. If the four copies drift apart, the same name would look different depending on which message shows it. Every user-facing message should quote names in one shared, consistent way, defined in only one place.

Right now the game reader, the archive checker, the game writer in namespace spielschreiber and the archive unpacker each have their own inAnfuehrung. In all four it returns „ + sichtbar(text) + “. Three sit in an anonymous namespace or at file scope, and the one in spielschreiber has external linkage. They are identical today. But a fix to how names are shown, say for control characters or quote marks, would have to be made four times, and missing one would give inconsistent messages. The writer's copy is also a visible symbol that could clash with another definition of the same name.

I'll put one function, sichtbarInAnfuehrung, next to sichtbar, since it is simply sichtbar wrapped in quotes. Then I'll delete the four local copies and update every caller: the messages for a missing Paarlix.ini, for a game that cannot be opened and for no picture pairs, the archive rejections and entry messages, and the write, replace and unpack failures. Keeping the name inAnfuehrung in the shared header would clash with the leftover local definitions during the switch. The new name also says that the text gets made visible, not just quoted. Each file needs to include the header that declares it, which still needs a check. The message texts themselves must not change. A test should check that sichtbarInAnfuehrung gives „“ around the sichtbar form of a name with control characters, and that, for example, leseSpiel on a folder with no Paarlix.ini still produces exactly the same message as before.